The OpenGL device carries general texture, back-buffer and vertex-format handling that nothing uses: X8R8G8B8 textures, an alpha back buffer, several pools and vertex layouts. The device should accept only what is actually used, with the same texture size limit as the other device, so both behave alike.

Today TGLTexture takes a D3DFORMAT, keeps a HasAlpha flag, and on first Bind sets GL_TEXTURE_SWIZZLE_A to GL_ONE for X8R8G8B8. The device likewise keeps HasAlpha and passes it to TGLBackBuffer::Allocate to pick GL_RGBA8 or GL_RGB8. Blending reads only the source alpha, so the back buffer can always be opaque GL_RGB8. If textures are only ever A8R8G8B8, the swizzle and the flag have no job. I'd rather narrow what CreateTexture accepts than keep an untested X8 path, so the constructor loses its format parameter. TGLTexture's comment should say it makes an A8R8G8B8 texture.

CreateTexture should then reject anything but A8R8G8B8 in D3DPOOL_MANAGED, and cap each side at the smaller of the driver's MaxTextureSize and 8192, the largest side either device accepts. It ignores the level count, since only the top level is built. CreateVertexBuffer keeps its pool check, but the length check applies only to the one drawable layout (XYZ, normal, TEX1, 32 bytes). A test should pin these bounds: 8192 passes and 8193 fails where the driver allows it, X8R8G8B8 and other pools fail, any level count passes, and a texture with an A8R8G8B8 top byte samples that alpha.